The control-point table flattens each multi-line cell into a single run of text. Every line break, carriage return and tab becomes a blank, and then runs of blanks are collapsed. That suits a spreadsheet. On a terminal, though, it is impossible to tell where one line of a cell ended and the next began. Callers should be able to choose what separates a cell's lines, for example two blanks for terminal output. The spreadsheet and clipboard output must stay as it is, and the headers must still read as plain single-spaced text.

Right now `oneLine` turns every '\n', '\r' and '\t' into a blank, trims the result and collapses runs of blanks. After that, the boundary between a cell's lines is indistinguishable from an ordinary space between words. `controlPointRows` calls it for every cell and for the headers that fill the first column of rows 0 … 2. The information is gone before any caller sees the text, so a terminal renderer cannot separate the lines again.

I'll have `oneLine` split the cell on '\n' and '\r' itself. Each piece gets trimmed, its tabs become blanks and inner blank runs collapse, exactly as before. The non-empty pieces are then joined with a caller-supplied `between`. Treating '\r' and '\n' each as a break means a "\r\n" pair produces an empty piece, and that piece is simply skipped. Blank lines and leading or trailing breaks vanish the same way, so no doubled separator appears. I considered putting a marker in the flat string and letting the terminal caller replace it. That would be fragile if the marker ever occurs in the data, so the separator is passed in instead.

`controlPointRows` gets a `lineBreak` parameter, defaulting to " " in the header. `controlPointsTsv` and other existing callers then keep their current output, and a terminal caller can pass two blanks. The headers always join with " ", because they are labels rather than cell contents. Tests should check that a multi-line cell joined with " " matches the old flattening, since that is the clipboard case. They should also check that "a\r\n\r\nb" with "  " gives "a  b", that tabs and blank runs inside a line still collapse, and that an empty cell gives "".